A profile file can be edited in place, keeping its size, without its modification time moving, and after that we no longer notice the edit. Today we keep treating a file as "recently changed" only for a fixed tenth of a second after its mtime. That misses file systems that store whole seconds, where an edit up to two seconds later can keep the same time. We want changes to be detected in that case too, so that the profile on disk and the profile in memory never drift apart silently.

At present, LoadLocked marks a file racy when its mtime is later than NowNs() minus RACY_NS. NowNs reads CLOCK_REALTIME, and RACY_NS is a fixed 100 ms that is only assumed to be longer than a file-time tick. That assumption is weak in two ways. File times are stamped from the coarse clock, so the precise clock can run ahead of the tick being used. On a file system that keeps whole seconds, an mtime can stand for any moment in a two-second span, and a 100 ms margin does not come close to covering it.

I am replacing the constant with a predicate that reads CLOCK_REALTIME_COARSE, the clock file times come from. A file counts as racy if its mtime is at or after the coarse now. When the mtime has no sub-second part, which suggests whole-second storage, the window widens to two seconds back. A real nanosecond mtime that happens to land exactly on a second is only treated as racy a little more than needed, which costs an extra read, not a missed change. The only call site is the racy assignment, so the comment there can stay. A test should check that a whole-second mtime just under two seconds old is still racy, and that an older nanosecond mtime is not.